The installer's translatable exception never translates anything. Its message is just the raw text it was created with, so error dialogs stay in the source language even when a user-interface translator is active. Messages should go through the active translator when there is one. Formatted messages should translate the format string before the arguments are filled in, so the translations still match.

Right now IException comes from the PLAT_DECLARE_EXCEPTION macro as a plain subclass of ECustomQuillaneAbnormal. The comment promises that the user-interface translator translates texts of this family, but nothing hooks in at construction. I'm replacing the macro with a hand-written class whose constructor passes the message through a TranslateText free function declared here. That function is defined next to the global translator, probably in cmp_TTranslator, so this header stays free of translator internals. When no translator exists, TranslateText has to return the text unchanged. ClassName must still report "IException".

Formatting is the subtle part. Translating after Format would look up a string with values already baked in, which no catalogue entry will match. So CreateFmt translates the format first and then calls plat::Format. To avoid translating twice, it builds the error with an empty message and sets the result with SetMessage. I still need to check that SetMessage is accessible and that TranslateText of an empty string is harmless. CreateFmt is a template on E so that subclasses can reuse it. Tests should cover three cases: a plain message with and without a translator, and CreateFmt where only the untranslated format has a catalogue entry.